The peak memory a benchmark step reports is wrong when that step is exec'd by a program that had just built a large registry. It shows the parent's memory as its own. Each step should report only the peak resident memory of its own program image.

Today peakMegabytes asks getrusage(RUSAGE_SELF) for ru_maxrss and divides by 1024. The catch is that ru_maxrss carries across exec. When a benchmark builds a large registry and then execs a step, that step inherits the maker's high-water mark and reports it as its own. Resetting rusage is not possible, and subtracting a baseline taken at startup would not help, because a maximum cannot be split into before and after. The kernel's VmHWM line in /proc/self/status is tied to the current memory image, so it restarts at exec. I'll read that file, find the line starting "VmHWM:", take the first token after the label, and divide by 1024.

Where /proc is missing or the line is absent, I'll fall back to the existing getrusage path, which still carries the old caveat. Reading the whole small file with readAll and splitting on '\n' is enough. The header comment should say "this program" rather than "the process". A test should exec a small step after allocating a lot of memory and check that the step's reported peak stays well below the parent's.